Several diagnostic messages in the map screen code contain German umlauts ("öffnen", "für") typed straight into the source as literal characters. What bytes end up in the program then depends on how the file happens to be saved and on how the compiler reads it, so the console text can come out garbled or differ between builds. I want these messages to always print the same single-byte Latin-1 characters no matter the editor, source encoding or compiler, with the wording unchanged, and the same done consistently across the related map-screen loading code.

Right now the font table `kSchriften` and the failure messages in `InitMap`, `InitAllThingsKarte` and `KartenScreenKonstruktor` carry the umlauts "ö" and "ü" as raw characters inside string literals. The compiler copies whatever bytes it finds in the file into the executable. If the file is Latin-1 that is one byte per umlaut; if someone has saved it as UTF-8 it becomes two bytes, and the output turns into mojibake on a terminal that expects Latin-1. Some compilers also warn about invalid input characters when the source charset they assume does not match. The intended text is plain German in a single-byte charset, so the encoding of the file should not decide it.

The cleanest fix is to spell the characters as escape sequences so the source becomes pure ASCII and the byte value is stated explicitly: ö is 0xF6 and ü is 0xFC in Latin-1. I pick octal escapes, \366 and \374, rather than hex. A hex escape keeps consuming every following hex digit, and "öffnen" continues with "ff", so "\xf6ffnen" would be parsed as one over-long escape and break. Octal escapes stop after at most three digits, and the following letters here ("f", "r") are not octal digits anyway, so no string splitting or concatenation trick is needed. Converting the whole project to UTF-8 and adjusting the output side would be a much larger change and would alter what gets printed, which is not the goal.

The message texts themselves stay word-for-word the same, including the trailing " !\n" or the missing newline in the "Move-Chunk" message; only the representation of the umlaut changes. All four font entries in `kSchriften` get the same treatment, and the two identical "InitMap : Konnte Karte nicht öffnen" messages in `InitMap` both need it so they keep matching. Nothing in the control flow around these printfs changes.

The same problem exists in the neighbouring map-screen code: the graphics and sound loaders (`LoadKartenScreenGfx`, `LoadKartenScreenSfx`) and `ReadKartenScreenData` with its Korn, Ship, Land, Spez and Krig chunk messages all have literal "ö" in their printf strings, so I convert those in the same pass to keep the module consistent. Other parts of the project probably contain more such literals and still need a look, but I keep this change to the map screen.

For verification, the simplest durable check is that these source files contain only ASCII bytes after the change, which can be enforced by a scan in the build or CI. Beyond that, a test could confirm that one of these messages, for example the font-open failure text, contains the single byte 0xF6 at the expected position and is otherwise identical to the previous wording, so a later re-encoding of the file cannot silently change the output.